Several join test fixtures each carry their own copy of the same loop that pumps events until the main dialog stops converting or a timeout passes. The copies should be shared, so the waiting behaviour stays identical and is maintained in one place across the test suites.

In the options join test, `OptionsJoinTest::waitForIdle` starts a `QElapsedTimer` and calls `QApplication::processEvents` in 50 ms slices while `dlg.converting()` is true, up to 60000 ms. It then reports whether the dialog went idle. Other join fixtures hold the same loop with their own default timeouts, 60000 and 30000. I want one helper in the test support code, `waitUntilIdle(dlg, ms)`, and each fixture's `waitForIdle` becomes a one-line forward to it.

I keep the fixture methods, not the bodies, so the tests that call `waitForIdle` stay as they are. Each fixture keeps its own timeout. This fixture passes no timeout, so the helper's default must be 60000 ms, which this fixture used. The helper has to keep the 50 ms event slices and must return true only when the dialog is no longer converting. The existing join tests should still pass with no other edits.